A set made by an earlier version lacks the stock table's kept-book columns (zmsl, zmdj, zmje). Today it only gains them partway through a clerk's work: the first save of a count alters the stock table while other clerks may be listing it. The set should gain these columns when a clerk's login opens it for writing, quietly and with no message, so that no later save or count changes a table under anyone. A set on a read-only medium must still let the clerk in to read, with nothing written to it, the columns included.

The stocktake service test that is being replaced says that an older set gains the kept-book columns with its first 临时存盘. So the code probably adds the missing columns lazily inside the count's save. That means an ALTER TABLE on 库存信息表 runs in the middle of ordinary work. Another clerk's program may hold a statement it prepared against that table, and a schema change under it is exactly the disturbance the new service test rules out: a count should take no lock on the stock table beyond its rows. The fix is to do the upgrade once, when the set is opened for writing, and to make the save stop altering anything.

Login is the natural place for this, because that is when the program decides whether it has the set for writing. The read-only case already admits the clerk only to look and print, and it checks that the file's bytes are unchanged. The upgrade has to respect that decision. A set opened only for reading keeps its old shape, and the clerk sees no new message because of the upgrade. Opening the same set again must add nothing, and the service test exercises this by running the upgrade twice. I still need to check how the full-disk path classifies the set, so that it does not try to write there either.

For the start-files tests I need an older set on disk. I add a small helper that opens a set file and drops the three zm columns from 库存信息表 with ALTER TABLE … DROP COLUMN. That relies on the SQLite build supporting DROP COLUMN, which I should confirm. The new login test applies the helper to the built-in set, starts the program, selects the first row and logs in. It then expects no message boxes, an open set, and both zmsl and zmje present in the connection's record of the table. Reading the record needs QSqlRecord included.

The read-only test also gets the helper, applied to the copied set before it is registered in 帐套信息表. After login it already asserts that the bytes are unchanged. I add an assertion that the record still lacks zmsl, so the test pins down that the missing columns were not added and that the login still succeeded. I also update that test's comment to say that neither the login nor the missing columns are written.